The class-lookup code hardwires a "no registry" answer: the platform registry it hands out always reports no default value, on every platform. Each platform should supply its own registry, so systems that have one can actually resolve in-process servers while the lookup logic stays platform-neutral.

Right now this file defines CNoClassRegistry, whose ReadDefaultValue ignores the key, clears the output string and returns false. PlatformClassRegistry() returns a static instance of it. GetInprocServer already takes an IClassRegistry by reference, so the lookup logic never needs to know where values come from. Only this stub ties the file to one platform's behaviour. I want the file to hold just that neutral logic. Both the stub and PlatformClassRegistry() should move into per-platform sources, the same way CSysActions is losing its clock_gettime and spawn code. Putting #ifdefs here instead would mix platform code back into the shared file.

After the move, every build must define PlatformClassRegistry() exactly once. Otherwise linking fails, so the build lists for each target need a look. The declaration probably stays in the shared header. Any platform that keeps the stub should still clear the value and return false. Tests should check that GetInprocServer behaves the same with a fake registry, including its null-argument checks in CanRead. They should also check that the stub platform's registry still reports no value and leaves the string empty.